The start-up bench can only split one run of the program's start using the log's time stamps. That misses the time before the log's first line, such as loading and static objects, and it mixes the main dialog with shut-down. I want the start-up probe to report monotonic-clock readings at fixed points, so the bench can measure load, start-up up to the shown main dialog, and exit as separate phases.

Today the probe's main installs a modal-dialog handler through TestSeams that ends the main dialog with IDCANCEL as soon as its modal loop begins, and then returns whatever AfxWinMain returns. It records no times, so the bench has to rely on log lines. Those lines start only once the program has already loaded. I will take three CLOCK_MONOTONIC readings in nanoseconds. The first is at main's entry. The second is inside the handler, just before EndDialog, which is the moment the main window is up. The third is after AfxWinMain returns. The bench forks and can take its own reading from the same monotonic clock, so the probe's readings line up with the bench's and give load, startup and exit phases.

The handler is a captureless lambda passed to SetModalDialogHandler, so I keep its reading in a function-local static instead of a capture. I return early when the dialog is not the main dialog, so other modal dialogs neither set the reading nor end. The readings are written only when ZEL_STARTUP_STAMPS names a file, one number per line, so normal runs behave as before and still return the same exit code. If the file cannot be opened I skip writing silently. If the main dialog's loop never starts, the modal reading stays 0, and the bench should probably treat that as a failed run. On the bench side, Run sets the variable in the child and reads the file back. A check should confirm that the three values rise in order and that 0 never appears.